When a run's temporary folder is moved aside mid-run and another folder is put at its name, the run carries on regardless. It may end as done, or it may fail with a misleading "325: no disk space left". It also removes its files by plain path, so the removals can land in whatever now sits at that name. The run should reach its files only through the folder it made, leave the planted folder alone, and fail with message 1108. That message should name the job's key for the folder (the CFG or parameter form), the folder, and what happened, and be sent once per run.

Today the 3D cycle removes its temporary files with std::remove, both in cyc3dRemoveFile and in cyc3dRemoveTempFiles, where it walks kCyc3dPocketFiles and the DXF path from pofReadDxfPath. Those calls go by name. If the run's folder has been swapped, they act on whatever folder now holds that name. cyc3dCycleEnd just calls cycEndDefault and then cyc3dCloseRunFolder. Nothing asks whether the folder is still the one the run made, so a swapped folder can end as done. A write that fails there surfaces as whatever the writer reports, which the test currently accepts as any exit of 0 or 1.

The platform layer appears to already provide the pieces: anchored folders, platOpenNoLink, platIsFolder with a file id, and runFolderIntact/runFolderPath for the open run folder. So I swap std::remove for platRemoveFile, which I expect resolves through the anchored folder rather than the name. I should confirm that platRemoveFile really goes through the anchor. I keep the existing guards, including the blank and space checks in cyc3dRemoveFile. That way removals hit the run's own files and never the links planted in the replacement folder. The test checks this by listing the planted folder's five entries after the run.

For detection I add cyc3dCheckRunFolder. It returns 1 when runFolderIntact says so. Otherwise it reports once and returns 0. A folderGoneSent flag in cyc3dState suppresses repeats, because the check is meant to run both before reading back written files and at the end, and one message is enough. The flag is reset in cyc3dOpenRunFolder when the maker cycle opens the folder, so each run starts clean. In cyc3dCycleEnd I call the check only when runFolderOwner() is this cycle. A nested run should not judge or report on its parent's folder. The check must come before cycEndDefault so the failure is part of the ending status.

The message goes through a small helper, cyc3dFolderFault. It picks "*TMP_DIR " when sourceIsCfg is 1 and "tempDirectory := " otherwise, uses the saved namedTempDir or "." when none was named, and calls cycFailWithMessage with kCyc3dMsgFolder. It also sets the status to failed, unless the user broke off the run, in which case the user-break status stays. The text is built with std::string, which can throw. Since this runs in end-of-run paths, I catch the exception and fall back to sending just the folder path, or the file name in the write case. I add cyc3dRunFileFault for the writers to call when a file in the folder cannot be opened for writing, with strerror(err). The header notes that a full disk keeps its own message. The writer call sites, probably the pocket and DXF writers, still need to use it instead of falling into the 325 path, and they need the read-back check before they read. That is other work to wire up.

Edge cases: a null cycle makes cyc3dFolderFault return early. The catch fallbacks also guard against null. With no folder open, runFolderIntact should presumably report intact, since the header promises 1 in that case. I need to confirm that.

The job test should pin down the following. A swapped folder gives exit 1, never 0. stderr contains "qdmill: error 1108: tempDirectory := tmp: the run's " and no "error 325". The user's victim file is unchanged. The planted folder keeps exactly its tmp.pcf, tmp.pof, tmp.qdx, tmp.zpa and tmp_red.qdx links. An unswapped run still exits 0.